When the new-project wizard creates a mosaic within my cap stock, the limits can leave some cells without a tile. Right now the wizard does not tell me this and just reports the mosaic as rendered. I want it to say how short the stock fell and offer to fill the empty cells with caps I have not counted. Also, other windows such as the tile picker should learn that a new mosaic has replaced the old one.

At the moment, createMosaic in NewProjectWizard calls CreateMosaic, updates the size texts, the crop preview and the timing labels, and then shows kRenderedMessage and beeps. RenderProject does the same work without the closing message. Neither one tells the document that the mosaic changed. PrepareAndSearch now limits the search to the stock when the input asks for it, and SearchDecision::applyTo stores that stock in state.stockLimits. A run made under those limits can leave cells empty, and nothing in the wizard reports it. I will add a call to ctx_.document.mosaicMade() right after each creation, in both RenderProject and createMosaic. That probably emits the mosaicReplaced signal that TilePickerWindow listens to, so a picked cell from the old mosaic gets forgotten and its outline is cleared. I still need to confirm that mosaicMade really does this.

After the timing log in createMosaic, and only when st.stockLimits.active is set, I will compute MeasureStockShortfall against the stock that was just applied. If shortfall.any() is true, I will ask the user with the shortfall message followed by kFillRestQuestion. If the user agrees, FillStockRest fills the leftover cells and draws the picture again, reusing the same WindowProgress. I want to ask the user rather than fill silently, because PrepareAndSearch already fills automatically when fillRestFromUncounted is set. In that case the shortfall has probably been covered already and no question appears. The rendered message still comes at the end in every case.

Tests should check these cases:
- With no shortfall, no question is asked.
- When the user declines, the empty cells stay empty.
- When the user accepts, the empty cells get filled and the view is redrawn.
- When the stock is not active, nothing extra happens.